When the window runs a long set-up, the run asks whether to go on only as a plain yes or no that must come back at once. So the window has to answer from inside the run, through a window-modal progress dialog it polls. The window should instead be able to let its events through between lines before answering, including the program's ending and a press on the dialog's cancel. Scanning a set-up's writes ahead of the run needs the same. Existing callers that answer straight away, such as opening a script, must keep working unchanged.

Today `run` takes a `std::function<bool()>` and wraps it in an `options.keepGoing` lambda. That lambda first records whether the recording has passed `MaxRecordingCharacters`, then asks the caller, then combines the answer with `!recordingFull && !runsEnded_`. The comment there already depends on ordering: the caller is asked first so that the program's ending can arrive while it runs. That only works because the caller pumps events synchronously, which is what the window's polled `QProgressDialog` does. The line runner's option is becoming an awaitable question, a function returning `Task<bool>`. Once that happens, `run`, `startDocument` and this lambda must all speak the new type.

I'll put the check in a member coroutine, `goesOn`, and have `options.keepGoing` be a plain lambda that just returns its task. I'm avoiding a coroutine lambda on purpose. A lambda coroutine that captures by reference keeps only a pointer to the closure, and the closure lives in `options`, which is moved into `lines_.start`. A member coroutine copies its reference parameters into its own frame instead. Those parameters are `keepGoing` and `recordingFull`, and both live in `run`'s frame. That frame is suspended on `lines_.start` for as long as any `goesOn` task can exist, so the references stay valid.

The order inside `goesOn` stays the same. `recordingFull` is computed before the await. The caller's answer comes next, and a no returns false at once. Only after that are `recordingFull` and `runsEnded_` consulted, so an ending that arrives while the window is letting events through is seen on this same line. An unset `keepGoing` skips the await, as before, and the run goes on to its end unless the recording is full or runs have ended.

The synchronous entry points, `open` and `openDocument`, still take `std::function<bool()>` and call `takeNow()`. I'll adapt their argument with a small local helper that turns an immediate answer into an already-finished task through `endedWith`, and maps an empty function to an empty one. Both `takeNow()` calls then never meet a real suspension from the question itself. The header's `startDocument` default changes to the new type. The writes scan becomes `planWrites`, returning `std::nullopt` when told to stop rather than filling a `stopped` flag. The window's progress dialog moves into its own `RunProgress`. Those callers and their tests still need a look to make sure nothing leans on the old shapes.

Tests should pin down several cases. A synchronous `keepGoing` that says no stops `open` with a failure at that line. An empty `keepGoing` runs to the end. A task that completes later resumes the run, and one that answers false stops it. `runsEnded_` set during the await stops the run even when the caller said yes. A full recording still reports its failure. `startDocument` keeps marking the recording saved and clears `partlyRun_` only when there is no failure.